The archive code still uses type names with a leading T or E, such as TResource, TArchiveWriter and EArchiveError, and a header named Resource.h that says little. The rest of the code uses plain descriptive names. These should be renamed so callers, tests and fuzzers read consistently.

In this knowledge-loading test, RealExtractor holds an archive::TResource and includes "archive/Resource.h". The class is being renamed to ArchiveExtraction and its header moves to ArchiveExtraction.h. So this test has to switch the include and the member type, or it stops compiling. The same goes for the other callers: Shield's member and its ResourceExtractor wrapper, the benchmark's TimedExtractor, and the fuzzers. Related archive names move as well: TArchiveWriter becomes ArchiveWriter, TArchiveManager becomes ArchiveManager, EArchiveError becomes ArchiveError, and TBlockBuffers/EBlockDamaged lose their prefixes.

The test also calls platform::DeleteFile, which I am renaming to RemoveFile at the same time. My guess is that the old name can clash with a Windows macro. I am keeping the member name resource_ so the edit stays small. Behaviour must not change. The existing check that damaged and missing archives are logged while loading continues should still pass unchanged, and that is the check on the rename.